The receipt window has no PDF export filter configured with the program's settings. PDFs written from the window should embed their fonts and carry the program's author, subject and creator. They should open after writing only when the "OpenPDF" setting says so. Tests should be able to check this configuration.

Today the window owns the report, its preparer and the settings, and it remembers m_pdfOpenAfterExport from the "OpenPDF" entry in resetForm. Nothing holds a PDF filter with the window's options, so every export path would have to set up its own filter and could drift. I want the window to own one report::PdfExport beside m_report and m_preparer. I give it an accessor, pdfExport(), and hold it in a unique_ptr behind a forward declaration, so the header does not need the export include. The constructor sets it up once: no dialog, overwrite prompt on, fonts embedded, and fixed author, subject and creator strings. resetForm copies m_pdfOpenAfterExport into the filter every time it rereads the settings, so the two cannot disagree.

Options I leave alone keep the filter's own defaults. Those are an empty title, progress shown and compression on, and the tests should pin that down too. The tests should also check the program's strings, that the dialog is off, and that openAfterExport is off without a settings file. Across the "OpenPDF" values, openAfterExport must equal pdfOpenAfterExport, so trimmed "true " still counts and other words do not.